When a file's folder resolves for an undo or restore but is swapped for a link or removed a moment later, building the recovery engine throws InvalidRecoveryConfigurationError and that exception escapes the service. In a batch undo this aborts the whole batch part-way: the moves already undone stay undone, but the caller gets no answer for any member. Such a lost folder should be refused as "historical_root_unavailable", exactly like a folder that never resolved, with nothing recorded. A batch should then refuse the remaining members one by one and still report what it already restored.

Today undo_transaction and restore_capture each call resolve_historical_root and refuse with Reason::historical_root_unavailable when it returns nothing. If a root comes back, they build the request and hand the SandboxRoot to run_recovery, which constructs RecoveryEngine itself. The engine resolves the folder once more at construction. If the folder has since become a link, or is gone, that second resolution fails and the constructor throws InvalidRecoveryConfigurationError. The header says that exception passes out unchanged, and undo_batch only catches TerminalPersistenceError, so any other exception ends the batch.

The cause is the gap between the two resolutions. I can't close that gap entirely, but I can make its consequence honest. At that point nothing has been recorded or changed, because construction comes before prepare. So the right answer is the same refusal a folder that never resolved gets, not an exception. I'll add a small helper, recovery_engine_for. It resolves the root, builds the engine, and returns either the engine or the refusal text. When it catches InvalidRecoveryConfigurationError, it appends the error's what() to the usual refusal detail so the reason stays visible. I return a variant holding a unique_ptr to the engine rather than a plain engine, which avoids assuming the engine is movable. run_recovery then takes the already-built engine instead of a root.

I also want to move where the engine is built. For undo, it should be built right after the root is resolved, before steps 4-6 read expectations from the disk. If the engine were still built inside run_recovery, a folder lost between resolution and request building would probably show up as a missing file rather than an unavailable folder. Building it early means the only thing that can fail there is the engine, and that failure becomes a refusal. Another option is to catch the exception in undo_batch, but that would leave single undo and restore throwing. It would also misreport a member that, in fact, was cleanly refused. The refusal belongs in the single operation.

Testing this needs a way to change the folder between resolution and use. So I'll add a HistoricalRootResolver, a std::function with the signature of resolve_historical_root. It becomes a defaulted parameter on the map-taking undo_transaction overload and on undo_batch, and undo_batch passes it through to each member. restore_capture keeps using resolve_historical_root, passing it to recovery_engine_for. The header comments need updating: the line about InvalidRecoveryConfigurationError passing unchanged goes, and in its place I'll describe the refusal and what a batch does with it. undo_batch.h should say the same about a folder lost part-way.

Edge cases. Once the folder has become a link, every later member's resolution probably still returns a root, and every engine construction fails, so each is refused on its own and none throws. A link that points at itself never resolves, which is a reliable way to force the failure. The refusal path must record no events. That is why the check has to come before prepare and before anything reaches the store.

The test is a batch undo of three organised files. The resolver renames the folder aside and replaces it with a self-pointing symlink just after the second resolution. It should pin down these points. The first member succeeded and its restored_path is a.pdf under root(). The second and third are rejected with "historical_root_unavailable", carry their own transaction ids, and have no recovery_id. The summary reads eligible 3, restored 1, not_restored 2. There is exactly one recovery_requested and one recovery_succeeded, with no rejected or failed events. On disk, a.pdf is back in the real folder, and b and c are still under Documentos. A scope guard should put the real folder back afterwards.